The sources do not follow one formatting style. In the window placement code, function definitions open their brace on the signature line, while most other files put it on its own line. Some expressions are also wrapped much narrower than elsewhere. Include orders, comment alignment and line wrapping drift from file to file. I want the whole codebase brought to one consistent style with no change in behaviour, so that later diffs show only real changes.

In this file, the definitions of `WindowPlacement::fitted`, `restore`, `fitToScreen` and `save` all put the opening brace on the signature line. Files such as `ImportRun::exec` and `StoredName::base` put it on the next line. The `frame` ternary in `fitToScreen` is also split across three lines with aligned `?` and `:`. That split only makes sense under a narrow column limit, and the other files are being rewrapped to a wider one. So the cause is simply that these files were written or last formatted under different settings.

Rather than touching lines by hand, I am running the same formatting pass over every source file, so the result is uniform and can be checked by a tool. In this file that means the function braces move to their own lines and the `frame` initializer becomes one line after the `=`. Elsewhere the same pass sorts includes into path order, collapses the empty `ImportRun` constructor body, rewraps long string and ternary expressions, aligns trailing comments, and puts `default: break;` on one line. The split `QStringLiteral("\x01" "default")` in another file gets rewrapped onto two lines. I need to confirm that the string still concatenates to the same value.

Nothing here may change semantics. The `frame` ternary must still choose between the visible-window frame offset and `QPoint(0, titleBar)`, and every function body must stay token-identical. The check is that the build and existing tests pass unchanged, and that a second formatting run over the tree reports no further differences.